Exported XML files write dates in the exporter's display form, but import reads them in the importing collection's display form. When the two collections use different date forms, days come back wrong or are rejected. Exports should record their date form, and imports should honour it.

At the moment, when XmlModellStrom::Naechstes meets a start element at depth 1 (the root element), it does nothing with it. Depth 2 marks whether the stream is inside "Liste", and depth 3 inside a list starts a model. Nothing about the file's date form is kept. The export writes dates with StringUtils::Date2Text in whatever the current format is, so a reader in another locale form misparses them. The fix is for the exporter to name the form on the root element, and for the stream to pick that attribute up when it opens the root. It keeps the value as an optional index, so that a file without the attribute, or with a value that names no form, falls back to the display form. The attribute name is matched ignoring case, as the element names already are.

Reading the form from the root element means it is known before the first model is returned. Callers can therefore query Datumsform() after the first Naechstes and hand the result to ModellSchreiber::SetzeDatumsform and the import's date test. Wiring those callers still needs a look. A test should round-trip a file exported in one form and imported under another, and check that it yields the same days. It should also check that an unknown or missing attribute reads in the display form.